A mesh with a half-transparent material draws wrongly when its triangles are stored near-to-far. The nearer triangle is drawn first and writes depth, so farther triangles behind it are rejected and never show through. I want meshes to have an opt-in setting that draws their faces back to front from the current viewpoint, so that stacked transparent layers in one mesh blend correctly. Off, drawing should stay exactly as it is now.

Today a mesh's triangles are probably submitted in index order with depth testing and depth writes on. That is fine for opaque surfaces, but with source-alpha-over blending the first triangle drawn fills the depth buffer. Any later, farther triangle under it fails the depth test, so you see one blend over the clear colour instead of two. Sorting meshes against each other cannot fix this, because the bad ordering is inside one mesh. Turning off depth writes for blended materials would leave the result dependent on index order. So I want an opt-in per-mesh flag that makes Draw order the triangles by distance from the camera, farthest first, using the frustum it already receives. The sort key is probably the centroid depth along the view. Because the order depends on the view, the sort has to happen per draw. It should work on a sorted copy or a scratch index order, so the stored topology is never changed. With the flag off, the existing path should run untouched.

The test should pin down the visible difference. It uses two coplanar-in-xy triangles at z 0.5 and z -0.5, with the near one listed first. The material is an unlit red at alpha 0.5 with blend 6 and culling 0, so facing does not hide either one. The camera is at (0,0,5). Unsorted, the red channel at the centre should match one layer over the 0.1 clear. Sorted, it should match two layers. Each case calls SetUp again to clear, and the tolerance is 2 to allow for rounding. The test then frees the material it allocated.